The encoder benchmark still describes its JPEG settings as a packed integer of FreeImage-style save flags. It reads the quality out of the low bits and guesses the chroma sampling with bitmask tests. The rest of the streamed JPEG encoder is moving away from those flags and from its old home among the stream sources, so this tool no longer fits what it drives. I want it to take its settings from the session's JPEG options and call the encoder the way the other streamed callers do. It should still time the same stages and print the same summary line.

The tool resets the settings, asks for "jpg" output and reads `session->state.SaveFlags` into one `int32_t`. It then loads a PNG with `ReadStreamInput` and times inflate, zlib, unfilter, row making and encoding over several runs. Each run hands `EncodeRows` the layout, the stream shape, those flags, the two pixels-per-metre values and an empty `JpegMetadata`. After the runs, `BandsPay` is called with the layout and the flags to decide whether banded encoding would spread the work. The printout reports quality as `flags & 0x7F` and chroma through `Chroma`, which tests `JPEG_SUBSAMPLING_*` masks and falls back to "default". This is why it still includes the FreeImage header and `engine/jpeg/metadata.h`.

The encoder now carries its settings as `session->state.Jpeg`, a `JpegOptions` value with `quality`, `sampling` and `mode`. A call is described by a `JpegJob` that holds width, height, component count, options, densities and metadata. `EncodeRows` takes the job, a thread count, a row source and the output bytes. `BandsPay` takes the job plus a thread count. The encoder and band headers now live under `engine/jpeg`. The streaming caller and the band tests already build a job this way, so this tool should follow the same pattern.

I will build one `JpegJob` before the timing loop, since nothing in it changes from run to run. It takes its size from `in.layout`, its component count from `in.shape.channels()`, and its densities from `in.colours`. I leave `metadata` at its default, which is probably empty like the `JpegMetadata{}` passed before; I should check the default to be sure. Building the job once also keeps its setup out of the encode timing. The same job then feeds both `EncodeRows` and `BandsPay`. `EncoderThreads` still takes the layout and shape, so that call stays as it is.

I could keep a small adapter that turns options back into flags and leave the rest alone. That would preserve the FreeImage dependency the move is trying to drop. It would also leave `0x7F` and the mask tests as a second, drifting definition of the settings. Reading `options.quality` and `options.sampling` directly is simpler and can't disagree with what the encoder uses.

`Chroma` becomes a lookup of "444", "422", "420" and "411" indexed by `int(sampling)`. That only works if `JpegSampling` has exactly those four values in that order. I need to check the enum's declaration before relying on it, or switch on the named values instead. The old "default" answer goes away, because the sampling is always one of the named values now. The printf keeps its format string, and quality is cast to `int` to match `%d`.

For tests, the band tests already pin down that banded and single encoders produce the same bytes for each sampling, in the standard and simple modes. For this tool I mainly want it to compile against the new headers. I will also run it once on a known PNG and confirm the summary prints the configured quality and the right chroma name. The byte count should match what the streaming path writes for the same settings with no metadata.